The fuzzing seed generator writes starting corpora for several input kinds, among them upgrade lists, help pages and game files, but it writes nothing for the formula language. A formula fuzzer therefore begins from an empty or hand-made corpus and wastes time rediscovering basic syntax. We want a seed corpus of realistic formulas: the examples from the language's help and tests, covering comments, variables, arrays, operators, every built-in function, malformed input and edge values. Each formula becomes its own seed, so fuzzing reaches deep parser and evaluator paths quickly.

Right now main calls a series of seed writers: UpgradeListSeeds, HelpPageSeeds, then GameFileSeeds, and then returns 0. Each one hands Seed a corpus name, a file name and a byte payload. No writer covers formulas, so whatever formula fuzz target exists starts with no corpus. The fix is one more writer of the same kind, called from main after GameFileSeeds, that writes into a "formula" corpus.

Formulas are plain text, so I keep them as a static array of C strings and loop over them, naming each seed "example" plus a running index from QByteArray::number. I don't generate formulas programmatically or from a grammar. The value here is exactly the examples users write and the tests already exercise, and the fuzzer's mutator takes care of variation. Each payload starts with a "U" byte ahead of the UTF-8 text. I assume that is the leading byte the formula fuzz target reads as its encoding selector. I still need to check that against the target's input parsing, because a wrong prefix would make every seed decode as garbage.

The list should reach the tricky places in the parser and evaluator. That means an empty formula, a comment-only input, CRLF line separators, self-reference ("a=a+1") and redefinition, a chained "x=1=2", a space before a call's parenthesis, an unknown function name, a bare function name, and an unbalanced extra parenthesis. On the arithmetic side I include leading zeros, large values whose product may overflow ("{400000}*{400000}"), mod by zero, and negative integer division. There is also a call to each built-in (Num, Sor, Val, TiR, TiL, Rep, Cyc, Fil, Bal, Btn, Ntb, Bet, Int, Dec, Abs, Max, Min, App, Des, Iif, Iis, Onl, Mod, Iss), including calls with the wrong argument count. A doubling chain tests how much the array size blows up, and one long composite formula mixes everything. Empty array literals "{}" need to be there as well.

Only main and this file change here. A fuzz target that consumes the corpus probably has to exist or be wired up elsewhere. For a test, I would run the generator and check that the formula corpus holds one file per array entry with the "U" prefix and exact text, empty formula included. I would also replay the corpus through the formula target once, so that no seed crashes or hangs before fuzzing even starts.